Every Cash-Karp step of a run builds the case's field model again from the case. It reads the boxes and copies the field map handle each time, even when the case has not changed since the last step. Over a long run this work is wasted. A run should be able to read the fields once and reuse them for every step while the case stays the same. The results must stay identical to the bit, and existing callers that pass a case must keep working.

Today LorentzForce takes a CaseModel and keeps its own FieldModel member, built from the case in the constructor. RungeStep builds a LorentzForce on every call, so each step re-reads the field boxes and copies the map pointer. The Boris branch of IntegrationStep also builds a FieldModel of its own per step. That cost is per step, not per run. I want the force to take a FieldModel by const reference and hold it as `const FieldModel&`. RungeStep then gets a FieldModel overload that callers such as IntegrationStep can feed from a run-level cache, and the fields are read only when the case's stamp changes.

I keep the CaseModel overload of RungeStep for existing callers. It builds a temporary FieldModel and forwards it. The temporary lives until the end of the full expression, and the force is local to the inner RungeStep, so the reference stays valid. The lifetime rule is now a real constraint, because the fields must outlive the force, so I note it in the constructor's doc. The motion test that built a LorentzForce from theCase() must now name a FieldModel local first. A test should check that the stage derivative still equals frRunge to the bit for every shape through the new constructor. A CaseModel-based RungeStep and a FieldModel-based one on the same case should give identical Ynew, h and StopCalcul.